Callers that rename a file into place, such as a database restore, have no way to force a file's or folder's contents to disk. After a power loss the new name may not survive. A reusable way to make such a rename durable is needed.

Right now `replace_file` calls `::fsync` directly on the temporary file's descriptor and builds the failure itself with `fail("fsync", temp.string(), errno)`. Nothing else in the file offers a sync. Whatever code puts a database in place and then swaps keys needs more than the file's content on disk. It also needs the folder's entry synced, because a rename only lasts once its parent directory is fsynced. I'll pull the inline call out into an `fsync(fd, subject)` wrapper that returns a `Status`. I'll also add `fsync_path`, which opens a path read-only with `O_CLOEXEC` and syncs it. That works for a folder as well as a file, since a directory can be opened `O_RDONLY`.

`replace_file` keeps its order: write, sync, close, and on failure it removes the temp quietly. Only the sync line changes, so its error text should match the old form. The header needs declarations for both functions, with `subject` defaulting to empty. Callers doing renames, probably in the restore path, still need a look to add a `fsync_path` on the parent folder. A test should check that `fsync_path` succeeds on a directory and on a regular file. It should also check that a missing path gives a failing `Status` from the open.